The picture combo box only announces a picture's number. A screen reader hears "0", "1", "2", and keyboard search matches those digits, so a user who cannot see the pictures cannot tell them apart. Callers should be able to give each picture a readable name, such as a colour. That name should be spoken for the item and for the current choice, shown as a tooltip, and used for type-ahead search. Pictures with no name keep their index.

Right now IconComboBox fills one item per picture, with the picture's index as the item's data, and the index as text as well. The delegate's comment says that text exists only for assistive technology and keyboard search, so that text is the one place a name has to go. I add a way to name the pictures after filling. For each item I read the picture index from its item data and look it up in the name list. I skip indices that are negative, past the end of the list, or mapped to an empty string, so those items keep their numeric text. For named items I set the item text, and I also set AccessibleTextRole and ToolTipRole. Sighted mouse users get a hint that way, and screen readers get explicit item names. Keying on the item data instead of the row keeps this correct when items are not in picture order. One thing I still need to look at is whether a leading "without" item carries a negative value; if it does, the range check already skips it.

A real name in the item text would make QComboBox's size hint wider, and that text is never drawn. So the constructor switches to AdjustToMinimumContentsLengthWithIcon with a minimum length of 0, and the box stays as wide as its pictures. The test should check three things. Named items give their name under all three roles. An unnamed item keeps its index as text and has no accessible text or tooltip. When the box is shown with the second picture selected, its accessible Value is that picture's name, and Value() still returns the index.